Today the power-ratio solve only works on the calculator's own tabulated primaries. It looks up each primary's luminous efficiency from the spectral tables by wavelength, inside the member function. That blocks the spectral path. There, each primary's luminance per watt comes from integrating a line shape under an observer, not from a table lookup, and a sweep over the whole accepted input space has to solve a very large number of cases. The same Gauss-Jordan solve, validation, error behaviour and step reporting should be usable with caller-supplied luminance-per-watt values. The existing table-based calculation must behave exactly as before.

ComputePowerRatios is a const member of CalculatorState. It checks that n is 3 and that matrix and ratios are big enough, then runs a Gauss-Jordan solve of the primaries' chromaticity matrix against the white point. It then divides each luminance by SpectralTables.YBar at RedWavelength, GreenWavelength and BlueWavelength. Finally it normalises by the smallest value, reporting its progress through the optional PowerRatioStep. Only the three YBar lookups tie the solve to the calculator's state. Everything else depends only on its arguments.

I'll move the body into a free function, SolvePowerRatios, that takes the three luminance-per-watt values as a std::array<double, 3>. ComputePowerRatios keeps its n, size checks and message, does the three lookups, and forwards. The free function keeps its own size check with its own message, because spectral callers bypass the member. It drops the n parameter, since a fixed array of three makes a primary count meaningless. A second overload of ComputePowerRatios or a callback for efficiency would also work. But a free function with the values passed in is the cheapest form for a tight sweep loop and needs no calculator instance. The efficiency divisions still go through checked::Div in the same order. Each is still preceded by reach(Efficiency, i), so a zero yPerWatt raises at the same step as a zero table value did. The scratch copy stays on the stack, so errors leave ratios untouched as before.

The header needs a declaration documenting the contract: the matrix ends up holding its inverse, errors behave like ComputePowerRatios, and step records the last step reached. The header probably needs <array> included too; that still needs a look. The spectral code and benchmarks can then call the function through their own helpers. Tests should pin down three things. ComputePowerRatios must give identical ratios and steps for existing inputs. SolvePowerRatios fed the YBar values must match it. A zero entry in yPerWatt must raise with step at Efficiency for that primary and leave ratios unchanged.